When an encrypted file cannot be moved into the done folder, the status panel and log only say "did not move to done folder!" and give no reason. Operators need the system's reason on that line, such as a missing folder or a permission error, to fix the setup without guessing.

Today EncryptFile tries the move with either moveReplacing or the toolbox's ToolboxMoveFile. On failure it writes a fixed line, kEncryptFilePrefix plus the path plus kEncryptDidNotMoveToDone, and then logs it. The OS already knows why the move failed, but we never read errno, so "no such folder" and "not permitted" look the same. I will add a helper in the file toolbox that turns an errno value into the system's text followed by a full stop. Then I append it to the status line after a space. I capture errno right after the failed move, before statusLine or anything else can overwrite it.

For this to work, every failure path in the move helpers has to leave a meaningful errno. That means the cleanup unlinks in AtomicFile::finish and moveNoReplace must save errno and put it back afterwards. copyToAtomic also has to set EINVAL when the source is not a regular file. I have not checked whether the toolbox move path behaves as well; it still needs a look. The tests should pin the exact panel text for both cases: a missing done folder gives "No such file or directory." and a blocked replacement gives "Operation not permitted."